Loading a scene file today can hang or crash the host. A FIFO or device path blocks the read, and deeply nested or self-referencing content can exhaust the stack. Files like these should be refused with a one-line load error that names the file. The header should also document this, including that a node's full name longer than 16384 characters refuses the file.

LoadAssimpScene currently hands the path straight to an Assimp::Importer. The only extra reading it does is ReadGltfInterpolation for glTF steps and ReadFileFacts. Assimp opens the file and anything the file references with its default IO, so a FIFO or device can block forever. Assimp also recurses once per nesting level of XML, JSON, braces or FBX objects, and it converts an FBX model once for every path down to it. Hostile or broken files can therefore overflow the stack or blow up in size. I plan to check the bytes before Assimp sees them, through CheckSceneFile, which returns any glTF interpolation it reads. That replaces the separate ReadGltfInterpolation pass. I will also install an IO handler that refuses non-regular files, so glTF buffers and OBJ materials are covered as well. Some limits only show up once Assimp has built the scene, such as name length, so ValidateImportedScene runs before BuildAssimpScene.

In the header I only need to update the contract. LoadAssimpScene's comment should name both checks, and the naming paragraph should state the full-name limit. Errors from CheckSceneFile carry no path, so I rethrow them with the path prefixed, matching the other SceneLoadError messages. Tests should pin several things. A FIFO path must be refused rather than block. Nesting just past kMaxSceneNesting should fail, and the case just under it should pass. FBX loops should be refused, along with a Collada node that instances itself and a 16385-character name. glTF steps must still arrive.